Reading a large file in several regions at once starts a new thread for every extra region on every read, and the other parallel passes over the loaded data each start their own threads in their own way and cap the core count separately. On big files this is repeated thread start-up for short bursts of work. All of these parallel passes should run on one shared, reusable set of worker threads with one common core limit. The region reader must still give identical bytes, progress and short-read and error reporting.

Today `read_in_regions` cuts the buffer at `edge(p)` and gives each region after the first its own `std::thread`, running `read_region`. If the thread cannot be created it catches `std::system_error` and reads that region on the calling thread when its turn comes. A `Joiner` makes sure every thread is joined before the buffer can go away. The first region is read inline, in steps of at most `piece` when there is a progress callback, and `so_far` is told after each step. A failed or short read there returns at once. The other regions are then joined one by one and reported as each finishes.

The trouble is the per-call cost and the duplication. Every read of a large file creates and destroys up to the core count of threads, and the other parallel code does the same with its own `jthread` loops and its own `hardware_concurrency` cap at 8. I want one runner that all of them call. It keeps a pool of threads alive and runs piece 0 on the caller. If the pool cannot take a piece, the caller takes it. That keeps the old fallback for failed thread creation without the per-site try/catch, and the core limit comes from one place.

With that runner, the body of `read_in_regions` becomes one lambda over region index p. I compute every region's `from` and `to` up front in a vector, so region 0 is just another entry. Inside, region 0 reads in `piece`-sized steps and calls `so_far` as it goes, only when `p == 0` and a callback is set. This works because the runner guarantees that piece 0 runs on the calling thread, so the callback never fires from a pool thread. The others read their remainder whole. `errno` is saved into the region right after `pread_some` on the same thread that failed, so it stays right. The `Joiner` goes away, since the runner returns only once every piece has finished, which also protects the buffer.

The behaviour changes in two ways I accept. First, an error or short read in region 0 no longer ends things early: all regions finish first, then a single pass in region order looks at errors and gaps. Second, the regions after the first are reported to `so_far` only after every region is whole, not one by one as each is joined, so the comment above the function needs rewording. In that final pass region 0 must not be reported again, since it was told piece by piece. Its bytes must still count toward `got`, and a gap in it must still set `at_end`. I need to check that the part of the loop between the error check and the gap check builds `got` from region 0 too, now that the inline loop no longer advances it.

For the edge cases: one region means the runner just calls piece 0 inline. A region with `n == 0` stops short, and the in-order pass ends at the first gap, so later regions' bytes are never counted past it. An error in any region is returned even if an earlier region came short? No: the pass returns at whichever comes first in order, which matches reading from the start. The file needs the new header included. The other parallel sites switch to the same runner and core limit, and the import code can drop its barrier in favour of two runs with the year-counter pass in between.

A test should read a multi-region file and compare the bytes with a plain read. It should also check that the progress values rise, end at the file size and all arrive on the calling thread. A file that shrinks must give `at_end` with `got` at the first gap, and a forced read error must come back in `error`.